On the JavaScript host, the game's input reader knows only whether the text is wrapped on the host's terminal. It has no way to learn whether the host edits the lines it hands over. The shared front end now decides line editing as part of the terminal policy, so the web build needs to carry that decision through to input as well.

Today HostInput takes one optional WordWrapper, the screen, which is non-null when the input comes from the terminal the text is wrapped for. The default constructor argument lets callers build it with nothing. The web entry point is being moved onto a FrontEnd, whose openGame receives a TerminalPolicy carrying inputEchoed and lineEditing. The input buffer has to learn the second of these, whether the host edits the lines it passes, which is a separate fact from whether Enter echoed to our wrapped screen. Inferring it from screen being null would conflate the two.

So I store a bool `edited` beside `screen` and make the constructor take both explicitly, dropping the default so that no caller silently gets the old meaning. readChunk in the source file probably needs to consult `edited`, and every construction site needs a look. WebFrontEnd::openGame passes policy.inputEchoed ? screen : nullptr and policy.lineEditing. A test should pin down that edited and unedited host input are read as the policy intends, independent of whether a screen is present.